The "circle" demonstration writes files, but when one of them cannot be written the program still exits with status 0. Scripts cannot detect the failure. The program should exit non-zero when any file the circle demo writes fails. A usage error should keep its distinct status.

Right now main runs circle_trace_demo and returns 0 unconditionally. A failed write inside the demo is probably reported on standard error, but that failure is not visible in the exit status. I don't want to change the demo's signature or thread a return value through all its write sites. Something already counts unwritable-file reports, and I can use unwritable_file_reports() directly. I take a snapshot of the count before the demo runs and compare it afterwards. Return 1 if the count grew, else 0. A snapshot compares better than checking for zero, because it stays correct even if something earlier already bumped the count. I also document the statuses in the header comment: 0, 1 for write failures, and 2 for usage errors.

The other demos, such as barycentric, still return as they do now. Whether they write files needs a look. A test should make an output path unwritable, run "circle", and expect status 1 and a message on standard error. It should also check that a normal run gives 0.